Every message is checked against every rule, so the per-rule walk in evaluation is hot. Today each prepared rule carries its whole simple term inline. Also, every regex rule reads its pattern's shared entry and asks for the compiled pattern up front, even when the prefilter has already ruled the pattern out for that field. A large rule set therefore drags much more memory through each evaluation than the decision needs. The walk should touch only a few bytes per rule. Results and reports must not change: a pattern that does not compile must still fail and be reported, even where its literals are absent.

Right now `PreparedRule` holds a `SimpleTerm` by value. Only "S" rules use it, but every rule in `rules_` pays for its size, and evaluation strides over all of them for each message. For "R" rules, `MessageEvaluator::Evaluate` calls `rules->Pattern(p.pattern)` and builds a `StartOffsets` before it even looks at `KnownMatch`. `Pattern` loads the `state` atomic inside the `PatternEntry`, and that entry also holds the regex ref, the anyStart flag, the DFA pointer and the DFA bookkeeping. So each regex rule touches a wide pattern entry, even when the prefilter says the field cannot match. That is the common case with many patterns.

I want the rule record small and the skip path cheap. First, I move simple terms into a side vector, `simpleTerms_`, and store an index in `PreparedRule::simple`. A `Simple(rule)` accessor returns the term. The constructor pushes each prepared term, and `EvaluateSimple` receives `rules->Simple(p)`. Second, I move the compile state out of `PatternEntry` into its own dense array. The skip path then reads one byte per pattern from a compact block, not a field buried in a wide struct. Atomics cannot be moved, so a vector would be awkward. I use a `unique_ptr` to an array, created with `make_unique`, which value-initialises every state to 0. `CompileState(pattern)` wraps the indexing, and `Compile`, `Pattern` and the DFA state check in `Dfa` all switch to it. The acquire/release pairing stays the same. Only the location changes.

The alternative the code suggests is to simply check `MayMatch` before calling `Pattern`. That would drop a behaviour I must keep: a pattern that does not compile fails as a rule and is reported, even when the prefilter rules it out. The old condition only skipped when `re` was non-null. So I add `Compiles(pattern)`. It returns true when the state is 1, and when the state is 0 it compiles once through `Compile`. On the skip path it reads only the compile state after the first request. The new branch order is: known match first, then "not MayMatch and compiles" gives false, otherwise fetch `re` and starts and apply the DFA check as before. A non-compiling pattern falls through to `EvaluateRegExp` with a null regex, as it did before. `DfaMayMatch` was already reached only when `MayMatch` held, so that stays the same. One difference is that a rule resolved by `KnownMatch` no longer forces compilation. That looks harmless, but I should check that nothing depends on compilation happening there.

The edge cases are patterns still in state 0 when first seen on the skip path, and failed patterns in state 2. `Compiles` handles both: it compiles in the first case and returns false in the second. The index `simple` defaults to -1, and `Simple` is only meaningful for "S" rules. Evaluation only calls it in that branch.

The test should add a rule whose pattern cannot compile, for example a variable-length lookbehind on SUBJECT. Its literal must be absent from the message, so the prefilter would skip it. The test should reuse one `RuleSet` across two messages, with and without the prefilter, so the second message exercises the prefilter path with cached compile state. It should assert that the score is unchanged and that "ERROR: RegExp rule SUBJECT [z] failed." appears alongside the existing matches and errors both times.